Opening a Postgres results store from a URL has two problems. If the URL names a socket folder in its query string (host=…), the URL's own host still wins, so the server cannot be reached over its Unix socket. Also, harmless server notices such as "already exists, skipping" show up during setup and confuse users. Socket URLs should work, and those notices should stay quiet.

Right now OpenPostgres calls setHostName with url.host() whenever the host part is not empty. I probably also pass the query items through as connection options. libpq then gets a TCP host as well as a host= query item naming a socket directory, and the explicit host name takes over. The fix is to skip setHostName when QUrlQuery(url) has a "host" item, so the query value decides. I prefer this to dropping the URL host in general, because plain TCP URLs still need it. I still need to check that the query item really reaches libpq as a connect option, and that QUrlQuery is included.

The notices come from Migrate, which probably uses IF NOT EXISTS statements. Once the connection is open and before Migrate runs, I issue SET client_min_messages TO warning on that connection. Only this session is affected, and real warnings still come through. I ignore the result of that query because a failure there should not stop the store from opening. A test should check that a URL with a host= socket folder connects without setting the host name, and that a TCP URL still sets it.